Index cursors in the table layer currently share a single position with the index file itself. Every cursor movement goes through the file's one current-entry chain, so two cursors on the same index, or a cursor plus the file's own key searches, disturb each other's place. I want each index cursor to keep its own position in the current tag, so that it stays put when other work moves through the index. After a record's key changes or its entry is removed, the cursor should find its entry again, or the place where the entry was.

Right now TIndexCursor is a thin forwarder. RecordAtCursor, StepForward, MoveToRecord and the rest call CurrentRecord, NextEntry, GotoRecord and similar methods on TIndexFile, and those all work on the file's single chain of TIndexPage objects, with CurrentLeaf, CurrentRoot_, SearchKey and SearchRecord. The position therefore belongs to the file, not to the cursor. That is the cause: any second user of the chain moves every cursor along with it.

There is already a standalone tree, TIndexTree, with a TTreeCursor that saves its key and record and can Restore itself after a change. What is missing is a way to run that tree over the current tag of a TIndexFile. I want to give the file a Tree() accessor. It builds lazily a TIndexTree over two private adapters. TTagPages implements TTreePageStore using FetchPage, StorePage, TakeNewPage and the tag header's root field, and commits the header on SetRoot. TTagOrder forwards Compare to CompareKeys. I could have taught the existing chain to hand out separate positions, but the chain's state is spread across file members. The tree with saved cursors is the cleaner base. Tree() reuses the one tree object and calls SetLayout again when CurrentTag_ or the TNodeLayout changes, so a switch of tag carries through.

TTagPages keeps a small copy cache of up to 64 pages, tied to the tree's change counter. When Changes() differs from the stamp it remembers, the copies are dropped, and WritePage clears them as well. For this to be correct, anything else that touches the tag must bump the counter. That is why I add NoteTreeChanged, which calls NoteOutsideChange only when a tree exists. The chain code that writes or rereads pages, and the code that sets another tag current, still need a look to make sure they call it. ReadPage refuses page numbers that are not positive or are at or past CountRecords(). PageBound reports CountRecords() + 1.

Finding the cursor again needs the current key of a record as the table stores it. I lift the key extraction out of GotoRecord into KeyOfRecordNumber, and GotoRecord then calls it, so its behaviour stays the same. The result points into RecordBuffer_, so it is only valid until the next extraction. The cursor copies the saved key before it seeks.

Tests should cover these cases. Two cursors on the same tag step independently. A cursor survives a key change of its record and lands on that record's new entry. A deleted entry leaves the cursor on the next one. Changing the tag resets the tree's layout. The page cache must never return stale bytes after a write, whether the write comes from the chain or from the tree.